The viewer only looks for the game's exported data files beside the program. On an install where that folder can't be written to, players have nowhere to put them. A bare start also just shows empty lists without saying why. Players who already keep the files beside the program should see no change. Otherwise, the player's own data folder should be used. Each empty list should say which export to put where.

Today FormCreate sets DataDir to the application's folder and nothing else. LoadRecords then reads from there, and a start without data leaves the lists empty with no hint. I want the program folder to keep priority whenever it already holds any data file: Items.txt, Itemsnew.txt, spells.txt or spellsVtab0.txt. I can reuse FindDataFile for that, since it already matches names in any letter case. If none is there, the choice falls to the player's writable app-data folder. That folder is also the answer when neither folder holds anything, so the message points the player somewhere they can write. Checking the program folder first, rather than preferring the player folder, keeps existing setups working as they are.

In the tests I want to pin the choice order: nothing anywhere gives the player folder, and so does a file only in the player folder. Any data file in the program folder, written in a different letter case, gives the program folder. A missing directory should count as holding nothing. The GUI tests need updating too. They should check the empty-list texts, that the text disappears once a spell export is present, and that the test run's folder resolves to the player data folder.